The ConsoleInput test for dropping an overlong line is awkward to read. It builds the flood as several fragments and writes each one in turn through a nested loop. It should write one contiguous input instead, so its intent is obvious while it still checks that text past the bound is discarded up to the newline.

The test ALineLongerThanTheBoundIsDroppedUpToItsEnd starts a typist thread. The thread writes two strings of kMaxLineBytes 'x' characters and then "\nVer()\n" into the pipe, each part through its own partial-write loop. After that it closes the write end. The result is a run of 2 * kMaxLineBytes 'x' bytes followed by the newline and Ver(). Splitting it into parts adds nothing, because a pipe does not keep write boundaries. The outer loop over an initializer list of strings only makes the test harder to follow.

I'll build the whole payload as one string: std::string(2 * cConsoleInput::kMaxLineBytes, 'x') + "\nVer()\n". A single loop writes it, continuing while at is below the size and n is non-negative. That way a short write resumes and an error stops the loop. The bytes that reach cConsoleInput are the same as before, so the assertions on the line that gets read stay as they are. The test still checks that the first line the reader returns after the oversized run is probably Ver().